The trailing comments in this header do not follow the project's formatting convention. Here they sit two spaces after the code, while a single space is what the formatter now expects, and other sources are being brought into line with it. The header should pass the formatter unchanged so that formatting checks stay clean and future diffs carry no whitespace noise.

The header declares TPortInfo, whose fields carry aligned end-of-line comments describing port type, name, number, registry path, friendly name and service. A protected member FLowLatencySet also has a trailing comment. All of these comments start at least two spaces after the code. The project's formatter configuration probably now asks for one space before trailing comments. The other sources in the same sweep already use one space, have their includes regrouped and have their long initialisers rewrapped. This header is still in the old style, so running the formatter over it would produce a diff.

The fix is only to reflow whitespace. In TPortInfo I keep the comments aligned as a block but move it one column left. FLowLatencySet gets a single space before its comment. No declarations, default values or comment text change, so behaviour and layout stay exactly the same and no tests need to change. Rewording the comments by hand is not the aim, so I let the formatter's output decide. The check that matters is that a formatter run leaves the file untouched and that the build still compiles cleanly.